The shared platform header picks the path separator with an inline `_WIN32` check. Every other platform-specific detail lives in the per-platform folders (posix/, win32/). The separator should come from those folders as well, so the common header carries no OS conditionals and each platform defines its own value.

Right now the platform namespace header declares `kPathSeparator` under an `#if defined(_WIN32)` branch: backslash on Windows, forward slash otherwise. That is the odd one out in a header whose other declarations, like `terminateThread` and `exitNow`, are presumably implemented per platform in the posix/ and win32/ folders. I want the separator to follow the same split. I'll include a small header, `PathSeparator.h`, that the build resolves from whichever platform folder is on the include path. I'll keep it a constexpr header rather than turning it into a function or an out-of-line constant, because callers probably use it in constant contexts and nothing should get slower.

The two new headers each need to define `inline constexpr char kPathSeparator` inside `namespace platform`, with the same values as today. The build files need a look to confirm each target really adds its platform folder to the include path. Otherwise the include fails to build, or worse, the wrong folder's copy gets picked up. A test should check that the separator is '\\' on Windows and '/' elsewhere.